At present no interaction queries are registered, so animals can never be offered or started on desire, eating, drinking, or Horatio's own way of eating. These queries need to be registered so the director can propose and validate these interactions for the animals.

Right now registerInteractionQueries takes the InteractionQueryRegistry instance and registers nothing with it. It is marked [[maybe_unused]] for exactly that reason, so no query kinds are known. The desire, eat, drink and Horatio-eat queries now exist, with their headers in interaction/InteractionDesire.h, InteractionEat.h and InteractionHoratioEat.h. They do nothing until the registry knows about them. I include those three headers and add one instance of each query. I keep the order the comment asks for, one query per kind in alphabetical order by kind: desire, drink, eat, horatio-eat. InteractionQueryDrink is declared in InteractionEat.h, so it needs no header of its own.

The registry takes raw `new` pointers. It probably owns them, but I should check that. The [[maybe_unused]] can stay because it does no harm. A test should check that after registration the registry lists exactly these four names in that order. It should also check that "eat" excludes horatio while "horatio-eat" covers him.